Each report writer (the text tables, the CSV and the JSON) picks its own count of rows per thread piece and passes it to SpoolRows. All three use 4096, and the reasons given sit in three scattered comments that disagree on row size. The piece size should be set once, beside the spooler, so that all reports stay consistent.

Right now SpoolRows takes a rowsPerPiece argument. The text table writer defines its own RowsPerPiece of 4096 ("some 100 bytes each"), the CSV writer does the same ("some 150 bytes"), and the JSON writer keeps TimingsPerPiece of 4096 ("some 400 bytes"). That last comment is the only one that explains the memory trade-off: the pieces' text, some 7 MB on two processors, is all the writing adds to peak memory, and each block starts its threads anew. No caller needs a different value. The number is really a property of the spooler, so I'll move a single RowsPerPiece into the spooler's header with that explanation, drop the parameter, and have SpoolRows use the constant when it sizes the block and each piece.

In the text table code, the call loses its second argument and the local constant goes. The CSV and JSON callers change the same way. While I'm in the JSON writer, I'll stream head and the closing brackets straight to out instead of assembling them in a temporary string first. The output bytes must stay the same. Tests should pin down identical reports, including empty campaigns, counts just below and above one block, and both the regular-file path and the stream path.